Each time the dashboard rebuilds its chart tabs, every chart view leaks a chart. A view built without a chart creates a default one, and replacing it with the real chart frees nothing. Repeated rebuilds keep growing memory, so each view should hold only its real chart.

In showCharts, each tab's QChartView is constructed with only the parent ui.charts. A QChartView made that way creates its own default QChart. The code then calls setChart with the chart from MakeChart. setChart gives ownership of the new chart to the view but does not delete the old one, so every view leaves one orphaned default chart. Each call to showCharts deletes the old pages and builds new ones, so the leak grows with every rebuild.

Two fixes come to mind: keep setChart and delete the chart it replaces, or build the view with its chart from the start. I prefer the QChartView constructor that takes the chart and the parent. No default chart is ever created, and there is nothing to track or free by hand. The chart's release() hands ownership straight to the view. The object name, render hint and tab caption stay as they are. A test should rebuild the tabs several times and check that the QChart count or live allocations do not grow, and that each tab's view still shows the chart for its kind.